When the window executes a file action on the marked downloads, it always erases the files for good. Nothing in the window lets the user send those files to the desktop recycle bin instead, and nothing lets the user take back an execution after it has run. A single wrong click therefore loses both the downloaded files and the earlier list. The window should offer a choice to recycle files, with erasing still the default. It should also offer an Edit menu command, on Ctrl+Z, that undoes the last execution of this session. The undo should bring back the list and the recycled files and then show a report of what came back.

Today Button2Click builds a TExecutionRequest that carries only the action and whether to make a backup. It hands the report to ShowExecutionReport, which takes a TExecutionReport and shows its Texts() in the report form. The cleaner already knows how to restore a backup and return recycled files. TRestoreReport exists and counts restored, place-taken, gone and failed files. But it produces a flat list of caption/value lines that the report form cannot take. The window also has no control that sets a recycle option and no command that calls an undo.

I plan to give TRestoreReport a Texts() that returns the same TExecutionReportTexts the execution report uses. It sets the list label to "возвращён из резервной копии", puts the file counts in fileLines and puts the backup path in Edit1. Then ShowExecutionReport can become ShowReportTexts and serve both paths. I prefer this to building a second dialog. The existing undo test checking Lines().size() has to change to check fileLines and Edit1. On the UI side, a "recycleFiles" checkbox goes in the trash pane, unticked by default so behaviour does not change silently. An undoExecution command goes into the TCommand enum, and kCommandCount has to move with it. The command sits at the head of the Edit menu with Ctrl+Z. Its enabled state is refreshed in ShowStatistics from FCleaner.CanUndo(), because statistics follow every load and execution. The struct also gains a label for downloads on unreachable drives, and the captions test needs updating for it.

The window test should drive the full path. It writes two real files, saves and loads the list, and checks that undo is disabled, the box is unticked and the shortcut is Ctrl+Z. It then marks both downloads, ticks recycle and runs "delete with files". The report should show 2 files and the total size, a file should be gone, and undo should be enabled. After triggering undo there should be no errors, a second report with the restore label and "2 файлов", both files back, two downloads in the list, and undo disabled again.